Once a knight's-tour game ends, the board gives no way to look back at where the knight went, or to see how a full tour from the same first square would have run. After a game, players want to bring up their own route, or a whole tour from the first square, laid over the board. Screen-reader users should hear each square's move number. Start, Clear and a left press should end the display and restore the board.

Right now the board widget only draws its backing picture and the keyboard cursor. A right press goes straight out through the pressed signal, so nothing after a game reacts to it. Spoken square names come from a local chess-name helper plus the square's state. I want the drawing, numbering and animation to live in a separate RouteOverlay object that the board owns, rather than in the board itself. The board then exposes it through overlay(), gains contextMenuEvent and openMenu, and has endShowing so that Start and Clear can stop a showing. The chess-name helper moves to the overlay so that both classes use the same names.

The menu is offered only when the game has a finished route. The platform sends the context menu event after a right press, and that press may itself change what is on offer. So I record in m_menuOnRightPress whether a route was already there at the press, and openMenu uses that flag. A press or key while a tour is animating only completes it. The test should check which menu items are enabled, the spoken "ход N из 64" names, and that every way of ending a showing but Start leaves the picture as it was before.